The component search in the tonality analysis computes every power of the 16384-point spectrum for each ACF segment, even though only the strongest bin is needed. That is expensive for an operation run per band and block. It should return the same strongest component, bin and magnitude, at much lower cost. The exhaustive search should remain available for comparison and as a fallback.

Right now strongest_component mean-centres acf[lo..hi] and packs it into an 8192-point complex transform, pruned to g = 8192/d batched transforms of size d. It then splits the result and takes the peak over all powers. Most of that work is spent on bins that cannot win. The power is a trigonometric polynomial of degree length − 1, so Bernstein's inequality bounds the error of linear interpolation on a coarse grid. With that bound I can take the grid powers from a short transform and compute direct sums only at bins whose upper bound can still beat the running peak. I'd rather do this than shrink the FFT further, because the answer stays exact apart from rounding.

I'll keep the old path as strongest_component_full. It is the fallback when the grid does not pay off, when values are not finite, or when the magnitudes are tiny or huge enough to underflow or overflow. It also serves as the reference. The bank header needs new buffers, and the shared constants and complex table move elsewhere. Tests should check the bin and magnitude against the full route to 1e-12, allowing a differing bin only when the full spectrum has a tie, and should include band-like ACFs.